Pixelwren refuses files whose names are not valid UTF-8. It says the name "is not UTF-8 text" and tells the user to rename the file. It should open, save, remember and show such files by the exact bytes of their names. Users with Latin-1 or other legacy names are locked out today.

This messages file has `nameNotText` for the command line, and a Qt twin in another messages file. Both explain the refusal, and `readInput` returns it when `NameLostBytes` says decoding lost bytes. The refusal exists because QString conversion cannot carry undecodable bytes. Once names go through a decoder that round-trips any byte sequence, the message has no caller and should go. So should its declaration in the header. `readInput` then only reports `noSuchFile` when the path does not exist. The local `native` helper should pass the path through `displayFileName`, so messages show U+FFFD rather than internal escape characters. Recent files need the same care: they are stored as encoded bytes and shown through the display helpers.

A file chooser hands back names with U+FFFD, not the real bytes. When we recover the true name and it already exists, the chooser never confirmed an overwrite. I need a `replaceExisting` prompt. Tests should pin down the byte round trip for Latin-1, a lone 0xFF, a truncated sequence, an overlong slash, the UTF-8 form of an escape, and bytes in folder names. They should also check that no other file is ever written.